The mock parallel port in our tests can only fail writes from the very first byte. We cannot test a printer job that dies partway through a print, either by the port disappearing or by an I/O error. The mock needs a way to accept a set number of bytes and then fail every write after that. Without it, mid-job failure handling stays untested.

Today LptPortDevice::handleWrite answers ENODEV when the port is not present. It answers EIO for writeFault_, paper out or offline. Otherwise it hands every byte to receiveLocked. All of these switches act at once, so a test cannot let part of a job through and then fail. I want a byte budget stored as an optional count of bytes still accepted. Each successful write subtracts its length, clamped with std::min so a write bigger than the budget does not underflow. The write that crosses the limit still goes through whole, and only later writes fail. Once the budget is zero, writes fail with ENODEV if the caller asked for vanishing, else with EIO.

I keep this separate from the existing vanish() path. The device should not tear itself down from inside a umockdev callback, so the owner polls vanishDue() and calls vanish() itself. vanishDue() is true only while the device is still present, vanishing was requested and the budget has reached zero. Both new members are guarded by the device mutex. Tests should pin down that exactly the budgeted bytes arrive, that the next write fails with the chosen errno, and that vanishDue() turns true only at the right moment.